The preview tool re-implements the daemon's poll loop by hand, and that copy has to be kept in step with the daemon's loop. It knows nothing about failed sensor reads, or about handing the fan back to the firmware and taking it again. The preview should follow the daemon's real rules, so that a trace with failed reads (NaN samples) replays as the daemon would run it.

Today the preview header declares its own daemon_state, holding index and previous, along with daemon_start() and daemon_poll(). That poll calls next_level_index and poll_interval directly. Its comment asks that it stay the body of run_control_loop() minus the sysctl calls, which makes it a copy that can drift. It also cannot express a lost sensor. Now that step.h carries the whole rule set (control_state, plan_poll, settle_poll), I can drop the copy. The preview then runs plan_poll, and settles with done set to true, because its writes never fail. It returns plan.seconds.

The header gains a nullable celsius pointer, so a failed read can be passed in. It also gains fan_row(), which reports HANDED_BACK (-1) while the firmware has the fan. Callers need updates. replay_trace turns a NaN sample into nullptr. run_model passes &reading, but it still indexes the table by state.row, which goes stale while the fan is handed back. The summary and SVG code switch to control_start().row. A test should cover a run of failed reads that produces HANDED_BACK in poll_event.index, followed by a good reading that takes the fan again.